Signal names in the project use lowerCamelCase, for example commandStateChanged and libraryFolderAdded, while our functions and slots use PascalCase. The naming should be the same everywhere, so all signals should take the PascalCase style. The child center tests must keep compiling and passing after the switch.

This file holds the child center tests. They connect to CenterView::libraryFolderAdded, which lets them collect the names of new root folders, and to CenterView::commandStateChanged, which lets them count state refreshes. I am renaming the signals across the project to PascalCase. That covers CenterView's InfoTextChanged, CommandStateChanged, TextFontShown, ZoomChanged, PhotoEditRequested, LibraryFolderAdded and FolderSelectionRequested, and also EnrollmentForm's signals, DailyRecordList, PageDocument, LibraryTree, CenterStack and DatePicker. Because the tests use pointer-to-member connects, any connect that still uses an old name stops compiling. That makes the rename easy to check. It also means every call site has to change at once: ChildCenterView's forwarding connects, MainWindow's wiring, and the Q_EMITs. I will not keep the old names as aliases, because that would bring back the inconsistency.

Only the names change here. Signal arguments and behaviour stay as they are. The tests keep their assertions. They still check that the first saved child reports its folder through LibraryFolderAdded, and that CommandStateChanged fires as the form's state changes. Any remaining string-based SIGNAL() connects would break silently, so I still need to search the project for those.